Closing a Celvane window currently throws away any unsaved work without warning. If a user creates a substrate, moves objects, or undoes something and then closes the window, the changes are lost silently. The window should notice when the document has changed since it was last opened, saved or cleared. In that case it should ask whether to save, discard or cancel. Cancel keeps the window open. Save writes the file and closes, but stays open if the save is abandoned or fails. Discard closes on purpose. A window with nothing changed should close without asking.

At the moment nothing tracks whether the document differs from what is on disk. The main window's close path simply lets Qt close it. The fix needs a modified flag on the document. It is set when objects are added or removed, when the operation history pushes, undoes or redoes, and when a volume operation runs. It is cleared on clear, on a successful write and on a read. The window then overrides closeEvent, asks QMessageBox::question with Save, Discard and Cancel, and ignores the event on Cancel. For Save I'd rather reuse the existing save operation through the workspace than write a second save path. Afterwards I check isModified again. A cancelled file dialog or a failed write leaves the flag set, so the window stays open. That one check covers both cases without the window needing to know how the save went.

The test suite opens and closes a great many windows with unsaved changes. A modal question there would block every test. So the test main sets an application property to turn the question off, and the window treats a missing property as "ask". Only this test switches it back on, and it switches it off again at the end.

The new test in this file has to cover five things. First, a fresh window closes at once and is deleted after DeferredDelete. Second, creating a substrate marks the document modified, and Cancel keeps the window visible. Third, Save with an empty file-dialog answer still refuses to close. Fourth, Save with a name writes the file, closes, and the window is deleted. Fifth, on a new window, Discard closes without writing anything.